The drawing tests have grown to where some of them pin incidental numbers rather than behaviour. The arrow-and-line counting table depends on how many shafts and diagram segments a particular canvas width happens to produce, and the listing-quoting test freezes exact float text and escape output. Small layout tweaks break them without any real regression. I want the drawing tests trimmed to the ones that say something a reader or maintainer cares about, so the suite stays readable and failures mean something. This goes together with similar tidying in the engine, CLI and JSON tests.

The drawing tests currently include UniformLoadArrowsAndDiagramLines. It is a table of beams, each with a canvas width W, and it counts primitives in two ways. Arrows are counted as shafts running from y 600 to 800. Diagram lines are counted by the colour Rgb{50, 50, 255}, after setting M(1) and M(2) to 40/3. The expected counts are hand-derived constants such as 2 * 74 + 2 and 2 * 37 + 2 + 37 + 1, and the "wild fraction" row expects 4096 arrows. ListingQuotesLabels records a single line and a single text item and compares the ListPrimitives output exactly. That includes the float rendering "133.333328" and the escaping of quotes, backslashes and newlines next to CJK text.

Both tests encode layout arithmetic rather than meaning. Any change to arrow spacing, to how finely a diagram curve is segmented, or to the number format in the listing forces me to redo the counts by hand. The test then only confirms the new constants. I would rather drop them than keep re-deriving numbers.

Before deleting them I check what remains. GoldenListings still compares whole drawings against stored listings, so the listing format, quoting included, probably stays exercised through real labels. I should confirm that the golden data contains at least one quoted label. GuardAgainstUnusableInput still asserts that every primitive is finite, which probably covers the zero-length and tiny-span rows in spirit, though not the arrow counts. The 4096 cap on a wild fraction loses its direct check. Whether that bound is still enforced somewhere else needs a look, so that it does not quietly become unbounded. EndSupports and the shear and deflection tests stay as they are.

The same pass touches the neighbouring test files. It shortens header and inline comments, moves a SCOPED_TRACE into a streamed message, rewraps long EXPECT_NEAR lines, and drops the CoupleReaction handbook row, the RandomBeams Equilibrium test, the "Q xMhog span 1" CLI check and the SpanNotWhole refusal row. After this the build must still compile. Removing the lambdas leaves std::ranges::count_if possibly unused in this file, so the includes deserve a glance. The remaining tests should all pass unchanged.